The fast word-list matcher can only answer whether a pattern occurs somewhere in a string. Callers that need to know where each match is, such as the edit-verb check that looks for a negation in the few words before the verb, still go through the general regex engine. They should be able to walk the leftmost matches left to right with the same spans the engine reports, so those hot paths get the faster matcher too.

At the moment `any_at` and `ascii_start` return a bool, and `test` uses them to report only that some alternative matched. The end position is already known inside `match_end`, but it is dropped. To report spans, I'll have these helpers return the end of the first alternative that matches, or npos. `test` then compares against npos. The scan over word starts that `test` does for an unanchored list becomes a shared routine. It returns the first start at or after a position and sets the end, and a new `find` loops on it. Where several alternatives fit at the same start, the end I report is the one from the one-character alternatives first and then the first listed alternative. That agrees with the engine only for lists without one-character alternatives, so the comment has to say this honestly. An anchored list has no sensible "next match", so `find` throws `std::logic_error` for it.

The caller in `strong_kind_of` should then loop `find` from pos = e, ticking the interrupt and checking `negated_before` at each begin, instead of using the callback-based `for_each`. The tests should compare the sequence of (begin, end) spans from `find` with the engine's spans over the fuzz strings for the verb and intent lists. The piece set should gain words like "patched", "Edited", "not " and "I'd" so that matches and negations actually occur.